The bottom components a block search finds are collected by a side effect. The block policy's reporting callback pushes each one into a caller-supplied vector. This ties reporting to collection, and a caller cannot get the components back as a value.

Searches should hand back what they found, and the block policy should only count and report. Callers that still need an output vector should keep working.

Today `block_search_policy` takes both `count` and a `found` vector. Its `bottom_found` lambda pushes each component into `found`, increments `*count`, and prints at verbosity above 1. Elsewhere, settle now appears to return its found components as a list, and block_detection::search hands that list back, so the push inside the policy would probably duplicate entries. I am dropping the `found` parameter so the policy just numbers and reports each component.

`visit4` still has a `found` out-parameter and calls the policy directly. Rather than change its signature, I wrap the returned `bottom_found`. The wrapper captures `found` and the original callback, pushes the component, then calls the original report. Capturing the old callback by value keeps the numbering and printing unchanged. The header comment for `block_search_policy` needs updating to drop the mention of `found`.

A test should pin down three things. First, `visit4` still fills `found` exactly once per component, in order. Second, `count` matches the number of components. Third, block searches no longer double-collect.